Printing today only handles a single stored report page on one A4 sheet, through PrintReportPage and SaveReportPagePdf. We now need to print and save supplier sheets. A company's sheets run to several pages and have their own size and title. Users should be able to print these sheets on the current printer or write them to A4 PDF files, one per company, including from the command line. Paper placement, print-server submission and failure messages should behave exactly as they do for report pages.

Right now the printing path is tied to one ExpirePage. RenderSheetPdf takes the page and print date, sets the title from DocumentTitle(), and calls PaintReportSheet. SubmitThroughServer passes the same page along and gives CUPS DocumentTitle() as the job name. SetUpSheetPrinter places the sheet with PlaceSheet, which assumes the report sheet's extent. None of this fits supplier sheets. They have a different extent, a different title and more than one page.

Writing a second copy of the A4 setup, the margin fallback and the CUPS PDF route for supplier sheets would duplicate the fiddly parts. Instead I will describe a printable thing as a small document: a title, an extent in millimetres, and a paint callback that draws every sheet on a QPagedPaintDevice and starts a new page between sheets. The callback takes a paged device rather than a plain QPaintDevice so it can call newPage. It returns false when the device refuses. PrintReportPage then becomes a thin wrapper that builds a one-sheet document from the page. SetUpSheetPrinter gains an overload that takes the extent, and the old version forwards SheetExtent(). PrintSheetDocument and SaveSheetDocumentPdf become the public entry points.

One edge case: the report page's paint lambda captures the page by reference, so the document must not outlive it. Supplier documents have the same rule for their sets and heading. Tests should check that a report page still produces the same single-page PDF with the same title. A multi-sheet document should produce one page per sheet. A failed paint should come back as a failure, and the extent passed in should actually change the placement.